The simulated capture device works out how many bytes have arrived with its own inline copy of the wrap-around tick arithmetic. Other simulated components do the same sum separately. One shared definition is wanted, so all simulated devices agree on how the clock wraps and how much data has arrived.

Right now Arrived casts now minus startedAt to a signed LONG. If the result is zero or negative it returns zero. Otherwise it multiplies by m_samplesPerSecond, divides by 1000, and multiplies by m_blockAlign. The signed cast is what handles the DWORD tick counter wrapping. A companion file has its own Reached helper that uses the same signed-difference trick. Keeping these copies apart means one of them could drift, for example by getting the order of the divide wrong or mishandling a negative difference.

I'll send Arrived through a BytesArrived helper in sim/processclock.h and pass it the rate and block alignment. The header also replaces the local Reached in the other file. The helper has to keep the exact order of operations: multiply by the rate, divide by 1000, then multiply by block alignment, so results match today's truncation. Tests should cover a zero or negative elapsed time giving zero, elapsed time across the DWORD wrap, and byte counts that are whole multiples of m_blockAlign.